Queries written with ORDER BY ... WITH RETRY cannot restart from the last saved row. The view-building code in this file always works from the query's WHERE condition. A retry therefore replans the original condition, not the restart condition. Per-view expressions and output columns must follow the retry condition while a retry is in progress.

Right now `expr_per_view` walks `q->where` to collect the unconsumed expressions it can evaluate per view. `view_outcols` walks the same list, guarded by a null check on `q`, to gather output columns. A retry needs a second condition that restarts the query at or after the last saved row. The planner and the walker must see that condition in place of WHERE while the handle retries, or the rebuilt view restarts from the beginning. I route both loops through the shared accessor `qpc_query_condition(q)`. It is declared to return the retry condition for the handle's first query during a retry and WHERE otherwise. It probably handles a null `q`, since `query_cond` now relies on it for that; I still need to check its definition.

I use one accessor rather than testing `q->retry` at each site. That keeps `collect_tables`, `make_db_view`, `query_cond` and these two functions in agreement. `cleanup_tree` is the exception: it has to clean both trees, because the retry condition shares WHERE's nodes and also has its own. A test should save a retry point, force a retry, and check that both the per-view expressions and the output columns come from the retry condition. It should also check that with no retry they still come from WHERE, and that a null query still gives no columns.